The sampler's TUNE button has no sound behind it yet. When it is switched on, the audio output should carry a steady tuning tone at the chosen note's pitch, the way a 32-byte sample cycle plays at that note's period. The tone should come from the side the tone's channel is panned to, and there should be silence when it is off. This lets users tune samples by ear against a reference.

The refill path renders mixer blocks into render_right and render_left through render_audio and then pans them. Nothing in it reads the selection's tone_channel or tone_period, so even once TUNE sets them, the tone is never heard. I will add the tone after each block is rendered, onto the side buffer picked by the channel's pan (pan of 128 or more goes right). It will be a sine at period_rate(period) / 32 / kAudioRate cycles per frame. Its phase will be kept in the refill state and reset in audio_refill_init, so the tone stays continuous across blocks and across any device buffer size. A tone_channel outside 1..kChannels, or a period of 0 or less, means off. The value will be saturated so it cannot wrap.

The test here has to pin down three things. With the player stopped and tone_channel 0, both sides peak at zero. For channels 1 and 2 at period 214, the measured frequency should be within 2.6 Hz of 3,579,328 / 214 / 32. The loud side should be more than four times the quiet one, left for the first channel and right for the second.